A save of a data set, filter file, table file or analysis/listing output currently overwrites the file without checking whether someone changed it on disk since the program read or wrote it. That can silently destroy outside edits. The program should ask before replacing such a changed file.

Today the state struct records only the names of the set, table and output files: DataFileName1, FilterFileName, TableFileName, AnalysisFileName and so on. MayWriteFile only asks about replacing a file that is not the program's own. So saving over our own file never checks whether another program edited it since we loaded it. To detect that, I need a snapshot of each file as we last read or wrote it. That snapshot is a KnownFile from store/file_access.h, so the header needs that include. I keep one snapshot per file: DataFileKnown1, DataFileKnown2, FilterFileKnown, TableFileKnown, AnalysisFileKnown and ListingFileKnown. They live next to the names rather than being worked out again at save time, because only the moment of the last read or write says what "changed since" means.

The callers then have to keep these in step. Opening takes the snapshot before the read, so a change made during the read is still caught, and stores it only after the read succeeds. Each save asks through ConfirmReplacingChangedFile after MayWriteFile and refreshes the snapshot only after a successful write. ShowOutputFile also stores a snapshot for whichever output kind it shows. Tests should cover these cases. An outside change between open and save brings up the question, and declining it leaves the file alone. An unchanged file saves without asking. A failed save leaves the old snapshot in place.